When the app runs as a menu-bar agent and is not the active app, the popover opened from its status item under the menu-bar icon does not come forward with focus. It should become key and take keyboard input straight away.

Today openPopover checks m_item->isHosted() and canPlaceWindows(). If both are true it calls m_popover->showUnder(m_item->anchor()), and otherwise it calls showAsWindow(). Nothing makes the app active first. An agent app is rarely the frontmost one when its icon is clicked, so the popover shows up but does not get focus. The message-box path and SecondaryWindows::present hit the same problem. Each of them is being given a call to a shared activateApplication helper from ui/Activation.h, with true, right before showing the window. I want the popover to use that same helper rather than poke the platform in place, so all activation lives in one spot.

For the anchored branch I pass false. My guess is that the flag means forcing activation even when another app is frontmost, and a popover tied to a click on the menu bar should not steal focus forcefully. I still need to check what the flag actually does. I'm leaving the showAsWindow branch alone for now, and it probably needs its own look. A test should check that opening the anchored popover activates the app in that non-forcing way, and that the fallback path behaves as it did before.